The log parser can now run a full load in two stages: a second thread cuts and decodes the lines while the calling thread applies them. It does this by default. The benchmark still times a single full parse with default settings, so it cannot show what the second thread gains, or what it costs in CPU. Its peak-memory mode also cannot be asked for a single-threaded load. The benchmark should report throughput and CPU time for both the two-stage and the one-thread parse. The peak mode should accept a thread count, so the two paths can be compared side by side.

Today the benchmark builds the synthetic log, or copies the one given with --log, and then runs --runs full parses by constructing LogData from the path. It sorts the wall times and prints "full parse: <MB/s> MB/s", followed by the best and slowest run. LogData is now gaining ParseOptions, whose threads setting defaults to 2, so that loop silently measures the two-stage path. Nothing in it measures the one-thread path. The --peak mode also constructs LogData with the defaults, so its memory ratio always reflects the default options, with threads set to 2.

I want each run to build the model twice, once with default ParseOptions and once with threads set to 1. I'll keep per-mode vectors of times and print one block per mode. The default mode keeps the existing "full parse:" line, so anything reading that first line still gets the headline figure. A new "full parse (1 thread):" line follows it. Alternating the modes inside each run, rather than doing all two-stage runs first, spreads cache and frequency effects more evenly between them. The model from the last construction still stays in data for the range queries and append figures below. That last one is now the one-thread model, which should be the same model anyway, since the two paths are meant to agree.

Wall time alone hides the cost of the second thread, so I also want CPU time. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system seconds from ru_utime and ru_stime. RUSAGE_SELF counts every thread of the process, so the decoding thread is included. I take the difference around each construction and print the smallest and largest CPU seconds for each mode. rusage is POSIX, so the right header needs to be included if it isn't already; that still needs a look. The resolution is only in microseconds, which is fine at these sizes.

For --peak I considered a separate top-level flag. But --peak returns immediately from the argument loop, so any option after the file would never be parsed. The simplest fix is to look ahead: if argv[i+2] is "--threads" and argv[i+3] exists, that value is used. Otherwise the thread count falls back to 2, matching the ParseOptions default. peakOnly takes the count and passes it through ParseOptions. This form only accepts --threads directly after the file, and the usage text should say so. One edge case: a count given with atoi that isn't a number becomes 0. How LogData treats 0 or negative values is up to its own options handling and probably deserves a look. Another edge case: the two-stage path only applies from twoStagesFrom bytes, 4 MiB by default, so with a small --log the two modes may measure the same code.

The header comment at the top has to describe both output lines, so that whoever parses the output knows what each one means. The usage string has to mention --threads with --peak.

The model equivalence itself is already pinned down by the fuzz target, which compares the one-thread, two-stage and incremental parses. Here, what matters is that the benchmark runs both modes and that the printed lines keep their prefixes. A quick check is to run it with a small --size and one run, make sure both lines appear, and confirm that the two-stage CPU time is at least close to the one-thread figure. I'd also run --peak with --threads 1 and with 2 and compare the two ratios.